When a saved game cannot be loaded or a game cannot be saved, the message gives the file name and a reason that is not in plain words. Players need a short, readable reason in both English and Russian: the file is missing, there is no permission, the disk is read-only or full, or the path is a folder or a special file. Then they can fix the problem themselves.

The language table already has load and save error messages built around a %2 placeholder. SAVE_GAME_ERROR, for example, reads "The game cannot be saved to \"%1\": %2". Each entry in the table holds a key, the English text and the Russian text. The table has no wording for the reason itself. So I add a small set of reason phrases: file not found, no permission, read-only disk, disk full, a folder, a non-regular file such as a pipe or device, and a catch-all for any other error the system reports. Each phrase is lower-case and ends with a full stop, so it reads well when put into %2. I also add a comment tying these keys to the two messages above.

The catch-all matters, because most of the system's error codes will not map to a specific phrase. The code that fills %2 also has to change. It should probably check for folders and special files before it opens the path, and turn the system error into one of these keys. I still need to look at that code. A test should force each case: a missing folder, a read-only location, a folder given as the path. It should then check that the message shows the matching phrase in both languages.